The job context describes one print resolution in three separate fields: the render pixels-per-inch, a general dpi, and the BMP's pixels-per-metre. Nothing stops them from disagreeing, and a test can set the BMP field by hand and get a file that matches no real resolution. Jobs should also take text measurement from the caller, so a page is laid out once for every format and each thread can use its own measurer. A resolution that was asked for must still land in every file.

Today TJobContext carries BitmapPelsPerMeter and Dpi next to Render.PixelsPerInch, and SetPrintResolution writes all three. The MonthJob test skips that helper and pokes BitmapPelsPerMeter = 11811 directly. It then checks the BMP header bytes at offset 38 for that value. The context is moving to a single source of truth: Render.PixelsPerInch, plus a PrintResolution flag. Encoders will derive pixels-per-metre from the dpi. The BMP keeps its default 100 pixels per metre unless a resolution was asked for. The test therefore has to go through SetPrintResolution(context, 300). The expected bytes 0x2E23 stay unchanged, because 300 dpi rounds to 11811 pixels per metre. That keeps the test pinned to the real path a user's --dpi takes, rather than to a field that no longer exists.

RunMonthPageJob and RunYearJob now also take a text measurer before the canvas. Layout happens once with it, and painting happens only when a format needs pixels. The simple tests can use orvanta::testing::Measurer(), which the test main provides as a thread_local measurer over the shared font session. The soak test elsewhere changes the same way.

The two-thread year test needs more care. Each worker should own its measurer, so I build a TFontEngineMeasurer from orvanta::testing::Fonts() inside the lambda, next to its own surface and canvas. That way the test still proves that two contexts on two threads produce their own bytes, with no per-thread state shared through measurement. The YearJob error test only gains the measurer argument. Its expected events and the "Unable to create file" message stay the same, since stopping at the first failing month is unaffected.